The bind test's alert_notification case is not sending the PDU body it claims to send. The body is meant to carry a source address and an ESME address, each with TON 1, NPI 1 and digits "123" and "456". As written, the bytes come out different and the string is built with a fixed length. The test should send a well-formed alert_notification body, so it actually checks what it says it checks.

The alert_notification case builds its body from a single literal, "\1\1123\0\1\1456\0", with an explicit length of 12. C++ octal escapes take up to three digits. So "\1123" is read as the escape \112 followed by '3', not as \1 followed by "123", and "\1456" splits the same way. The resulting bytes are not TON 1, NPI 1, "123", and the literal is shorter than the 12 bytes the constructor is told to copy. That reads past the array, so the server sends garbage rather than the two addresses the comment describes. The case may still pass, but only by luck and without testing what it claims to test.

I'll build the body once, before the case table, as a std::string made by concatenating separate pieces: "\x01\x01", "123", a '\0' char, "\x01\x01", "456", '\0'. Splitting into separate pieces ends each escape at the boundary, and appending '\0' as a char keeps the NULs without needing a count. I'll add a comment naming the fields, and the case will then use this alertBody. The expected result stays the same: no reply, status 0.